The module name that a connected device reports goes straight to the status bar and to the connection window's success message. A module whose identification holds control characters, such as ESC [ 2 J, gets them sent to the screen raw. Both places should show such bytes in escaped, readable form.

In MainWindowLogic::ShowConnection, panel 0 is built from kPanelModule, the gap and data_->ModuleName concatenated as they are. SetUpConnection fills ModuleName from IdentificationText of the module's reply, which is text from the device. If it carries an escape sequence, the status panel shows it unchanged. The connection window's success message (kTextSuccessPrefix plus the name) has the same problem. I route both through a single PrintableText helper in core, so the two views escape bytes the same way. The stored ModuleName stays raw. Only the display is escaped, because the record should hold what the module actually sent. Escaping at assignment would alter that data for anything else that reads it.

The test feeds ESC [ 2 J as the driver reply. It checks that ModuleName keeps the raw bytes and that StatusPanels[0] reads " Modul  \x1B[2J\x1B[2J v.\x1B[2J" with literal backslash escapes. It also checks that the connection window's Panel1Text contains the escaped success message.